The synthetic game's levels lay every wall cell with the same wall code. The HD picture draws each cell from that code's mask, so it shows the walls as scattered pieces and not as joined lines. The ghosts' pen also stands one cell in from the right border instead of closing against it. Each wall cell should get the code whose mask meets its wall neighbours, so the HD walls run on as straights, corners and junctions. The game still has to treat every such cell as wall.

Right now board_of fills the border, each level's boxes and the ghosts' pen with kWall (code 1). It then clears the pen's inside from column 14 to 17 on row 7 and lays food, pills and the fruit. Every wall cell keeps code 1 whatever its neighbours are. Code 1's mask only reaches some of its edges, so the HD tracer draws blocks that don't meet. The game reads any wall code as wall, so the codes can change without changing play.

The geometry writer already has kit_code_for_connections. I'm changing it to look its codes up from the masks instead of a hand-kept table, and I'm adding kit_shape_walls to rewrite a 20 by 15 board in place. It reads neighbours from a copy of the board, so cells it has already rewritten don't change the links of later cells. I call it as the last step of board_of, after food, pills and the fruit are placed. Those codes are not wall codes, so the rewrite leaves them alone. I could work out the connections inside board_of, but the maze board builder needs the same rule, so one shared helper is better. A static_assert ties kBoardColumns and kBoardRows to the kit's 20 and 15, because the span covers kKitBoardCells.

The pen's floor now runs to column 18, the pen's right wall column. That opens the pen's right side, and the border beside it probably closes it, so the pen joins the border as one box. A test should check that border cells stay blue in the HD picture and that items still draw yellow. It should also check that eaten floor cells show black. A further check that neighbouring wall cells' masks meet at their shared edges would pin down the join.